A total of money amounts, each within the maximum, refuses to compute when the sum passes that maximum, unless a special flag is set. Totals should always compute and print the exact sum. Only the delivery file should reject amounts it cannot hold, and only a sum past 64 bits should fail.

Right now TMonetarioTotal::GetValor adds summed terms with TMonetario::SomaVerificada. That function raises 165 once the result goes above Maximo, so a total of a statement's boxes that goes past the limit throws instead of showing. The SemLimite flag was added to work around this with a private SomaExata. That function repeats a 64-bit overflow check that TResumo and SomaComSinal also write out for themselves. The limit belongs to typed amounts and to the 15-digit delivery file, not to sums.

I'm making exact arithmetic the only kind. TMonetario's checked pair becomes SomaExata and SubtracaoExata, which refuse only on 64-bit overflow. Soma and Subtrai change to match, the total always uses them, and the flag and the private copies go away, along with the copies in TResumo and SomaComSinal. Callers of SomaVerificada need updating, such as the PF receipt's complementary info.

GetTextoArquivo still raises 165 above Maximo. Tests should check that Maximo plus one real gives the exact value and formatted text, and that the file text throws. The observer test needs a term at the qint64 maximum to still force an error.